The exact stability root finding keeps its own copy of the loop description: a bare plant constant, the compensator and the sampling settings. The Bode sweep and the point evaluator read the same loop in other ways. These paths can drift apart. I want one shared loop model that all of them read, so the exact figures and the Bode curves always describe the same loop.

Right now this file defines the member functions of the `LoopModel` struct that is declared in the exact-metrics header. `GainDb` is `20·log10(plantConstant / w)` plus the compensator gain. `PhaseDeg` goes through `PhaseTerms` with the sampling delay. `PhaseSlopeDegPerRad` differentiates the zero and pole arctangents, with a lag term taken as `SamplingDelay` at w = 1 because the lag grows linearly with w. `SlopeDbPerDecade` is -20 plus the compensator slope. Meanwhile the Bode sweep carries its own `SamplingLag` helper and a templated plant. `EvaluateLoop` reaches into the design model through member pointers. That gives three descriptions of one loop.

I'm moving `LoopModel` into its own header, which other files now include, and its methods go with it. The plant becomes an `IntegratingPlant` with `numerator`, `a`, `b`, `c` and a `Constant()` accessor. That is why `GainCrossover` here now reads `loop.plant.Constant() * c.wp0` instead of `plantConstant`. The closed-form crossover still assumes the magnitude is the constant over w. I should check that `Constant()` gives exactly that k for every loop. A test should compare the root-found crossover and margins with the values from the Bode grid for the voltage loop and for the sampled current loop.